The preferences widget test that checks OK applies every setting, including start-at-login, now depends on the program being findable on PATH. On a machine where the test binary's directory is not on PATH, no login entry gets written and the test fails. It should pass regardless of the caller's PATH.

okAppliesEverything ticks startupCheckBox, presses OK, and then probably checks that a login entry exists. Elsewhere the autostart code now writes that entry only when the program it names can be found through PATH. Under a test runner, the running executable is the test binary in QCoreApplication::applicationDirPath(), and that directory is usually not on PATH. So the test's result depends on the environment it happens to run in. I would rather make the test satisfy the rule than loosen the production code or add a test-only switch to it.

Before the shelf is created, I save the current PATH, put the application directory at the front (encoded with QFile::encodeName, joined with ':'), and restore the saved PATH with a qScopeGuard. The guard keeps the change from leaking into later tests even if a QVERIFY returns early. The ':' separator assumes a Unix-like PATH, which probably matches where login entries matter. The test still needs to confirm that the entry gets written.